The product-rules unit tests are not laid out the way the project's code formatter lays them out. Trailing comments in the tax-class table are padded with extra spaces. The rounded-price and basic-code case tables use hand-wrapped brace initializers that the formatter would lay out differently. As a result, running the formatter over the tree produces noise in this file, and any later edit here picks up unrelated whitespace churn. Bring the file into line with the formatter's output without changing any test case, value or expectation, so that formatting stays stable and reviews show only real changes.

The test tables in NetosPorClaseDeImpuesto, PrecioDesdeCostoYMargen and CodigoBasico hold the right data, but their layout was done by hand. The casos table for tax classes puts three spaces before each trailing comment, where the formatter's style uses one. The redondeados initializer is wrapped mid-list, with the last element pushed onto a continuation line. The CodigoBasico casos array is bin-packed several entries per line. Each of these differs from what the formatter emits, so the file never comes out of a formatting pass unchanged.

I want to run the formatter and accept its output as it is, rather than hand-tune the layout. Any manual tweak would probably be reverted the next time someone formats the file. With its output, redondeados breaks after the opening brace and fits all five entries on one line. The CodigoBasico table does not pack cleanly within the column limit, so the formatter puts one entry per line, still aligned under the first brace. The tax table's comments drop to a single space. I leave the escaped byte-string entry exactly as it is. It is opaque data, and only its position in the list moves.

There is no behavioural change to reason about. Every struct literal keeps the same fields, values and order, and the loops and EXPECT_EQ messages stay the same. The one risk is slipping while re-wrapping and dropping or reordering an entry. To guard against that, I count the elements in each table before and after: four rows plus the zero row for taxes, five rounded cases, and eleven code cases. The existing tests are the check. They should pass with identical results and need no new assertions. Other test or source files may need the same formatting pass so the tree is consistent, and that still needs a look.